Talking to a controller through a network device server is far slower than it should be. Some device servers leave Nagle's algorithm on, so they hold back the rest of a reply until the first part is acknowledged. The system delays that acknowledgement by up to 40 ms each time, which adds up to about two seconds over a Get. Replies should arrive without these stalls.

NetworkControl already sets LowDelayOption on the socket once it connects. That turns off Nagle on our own side, so our writes go out at once. It does nothing about the server's side. A device server that leaves Nagle on sends the first part of a reply and then waits for our ACK before it sends the rest. Linux delays that ACK under its delayed-acknowledgement rules, up to 40 ms, and over the many round trips of a Get that comes to about two seconds. The cure is TCP_QUICKACK on our socket. Qt has no socket option for it, so I call setsockopt on socketDescriptor() directly. That needs the netinet and sys/socket headers, which ties this code to Linux; that is acceptable here.

The catch is that the kernel clears quick-ack mode by itself after a while, so setting it once at connect is not enough. I set it right after connecting and again in take() after every readAll(), so the next segment is acknowledged at once as well. The return value of setsockopt can be ignored, because a failure only leaves the old delay in place. A test should check that a reply a Nagle-bound server sends in pieces arrives without the 40 ms gaps. The ser2net loopback fixtures could probably host that test.